A self-calibration run currently counts as finished and successful whenever the encoder's status reply differs at all from the one read before the start. If only the figures move while the run counter (the low two status bits) stays put, the run still reads as successful: green lamp, full progress, figures reported as this run's result. Such a run should show the success lamp off, zero progress and a leading line saying that no calibration run was counted. A station that passes or rejects the encoder also needs a clear verdict, in which "no correction necessary" alone counts as a pass.

Today selfCalOutcome takes the final reply and a caller-supplied finished flag. The successful lamp and the final progress both come down to finished && !anyFlagSet(). The report gets a "did not finish" line in front only when finished is false. The caller computes finished by comparing whole replies, so any byte that changes, even just a figure, makes the run finished. Nothing checks whether the encoder actually counted a calibration. That is the gap: an encoder can report drifting figures while its counter stays the same, and we would show that as a green, 100 % run of this calibration.

The counter lives in bits 0–1 of the status, so the right test is whether the decoded counter of the final status differs from that of the initial status. To do that, selfCalOutcome needs the initial reply itself, not a pre-digested boolean. I'll change its signature to take the initial and final replies. It can then work out finished (selfCalStatusChanged) and counter advance on its own. That also removes a way for callers to pass a finished flag that doesn't match the replies, so the fuzz harness should stop inventing finished from a settings bit and derive it from the replies alone. I'll add a counterAdvanced parameter to selfCalLamps, selfCalRunReport and selfCalFinalProgress. For the first two, a default of true keeps existing callers compiling. The UI callers still need a look to make sure they feed the initial reply through.

A finished run whose counter did not move gets a leading "Counter unchanged: the status changed, but no calibration run was counted" line, parallel to the not-finished line. The not-finished case takes precedence: an unchanged reply can't have an advanced counter anyway, and the not-finished line is the more basic explanation. The finished lamp still shows as it does for any changed status (dark green in the test), so the operator sees that something happened but that it was not a counted run.

Separately, a station needs a single verdict rather than lamp colours. anyFlagSet() lumps "no correction necessary" in with real failures, which is right for the "Calibration successfull" lamp but wrong for pass/reject: an encoder that needs no correction is fine. I'll keep anyFlagSet for the lamp and add failureFlagSet covering only timeout, out of range and arc out of range. Then a SelfCalVerdict enum and selfCalVerdict decide in order: not finished, failed, counter unchanged, no correction necessary, successful. selfCalPassed accepts the last two. Checking failure flags before the counter means a run that reports a failure is Failed even if the counter did not move. That seems the more useful answer for a reject decision. Combined flags also matter: "no correction necessary" together with "out of range" must be Failed, not a pass. A user error map is informational and must not block success.

The tests should pin this down. In the existing outcome test, the unchanged-status case now passes the same reply twice. The finished case uses an initial reply with counter 0 and a final one with counter 1, and it should check the green successful lamp and progress 100 alongside the six-line report. A new outcome test should keep the counter at 1 while the figures change, and expect dark green finished, successful off, progress 0, seven lines led by the counter-unchanged line, then "Counter: 1".

A table-driven verdict test should cover success with and without a user error map, no correction alone as a pass, no correction plus out of range as a failure, timeout, arc out of range, an unchanged counter and not finished. Each case should check both the verdict and selfCalPassed.